The analysis benchmark no longer builds. The statement analyses now write their output and refusals into a store session passed in by the caller, and no longer rely on global output and report state. The benchmark's Statement path has to call the vertices analysis the new way. It should still measure the same work it measures today.

Today the Statement case of analysis_benchmark calls print_vertices("T", "C", &domain_entry) directly. The header now declares print_vertices with a StoreSession& as its first parameter, so that call no longer compiles. run_analysis takes its StatementReport from the session and writes refusals to report.out. So the benchmark has to own a StoreSession for the length of the benchmark loop. It cannot be made inside the timed lambda, because creating a session per iteration would add cost that the other paths don't pay.

I construct a plain StoreSession on stdout, not a full Session. A Session creates and destroys a scanner and touches viewer_state, which the benchmark doesn't need. Output still goes through without_output(sink, ...), which probably redirects stdout to /dev/null. That redirection still needs a check: the session holds stdout as its stream, so it must be the same stdout that without_output redirects. The DomainEntry values are local and the session doesn't own them, and I note that next to it. The session is only there for its report and output stream. A test should confirm that the Statement path still reaches the worker and doesn't take the refusal branch.